The glyph-lookup failure handling is duplicated. RenderChar, in the text path, and ShapeFor, in the shapes path, each carry their own copy of the same sequence: look up the glyph, turn the character into UTF-8, and log the "FTC_SBitCache_Lookup ... failed" debug message with the error code. The two copies can drift apart. The failure should be handled and reported once, so that both paths log the same message the same way.

RenderChar and ShapeFor both call LookUpGlyph with a local FT_Error. When the lookup fails, each builds a UTF-8 string of the original character with utf8::Append and calls eDebug with the same format. RenderChar then returns 0 and ShapeFor returns nullptr. The only thing that differs is the return value, so the lookup and the log line can live in a private member, LookUpGlyphLogged(character, index), that returns a bool. Each caller keeps its own failure value. The error code never has to leave the helper.

I keep LookUpGlyph as it is and layer the logging variant on top, so any caller that wants the error without a log line still has it. The helper uses the character as passed in, not the resolved code, which matches the existing message. The header needs the new declaration. The shapes file no longer calls eDebug itself, so its Log include may be able to go, but I need to confirm nothing else in that file uses it. A test should check that a failed lookup still makes RenderChar return 0 and ShapeFor return null.